Whether a ChArUco board can be drawn is checked only inside the board-drawing code: no squares, non-finite or non-positive lengths, a marker longer than its square, or a marker id outside the dictionary. Other code that needs the same answer, such as record validation, has no way to ask for it. The board itself should be able to report why it cannot be printed, with the same rules everywhere.

Right now the drawing file has a file-local `check_board` that `place_charuco_board` calls after `check_image_size`. It rejects a board with zero `squares_x` or `squares_y`. It rejects a square or marker length that is not finite, a length that is not above zero, and a marker longer than its square. It also rejects any id in `ids()` that is at or past `dictionary().size()`, and that error message names the range 0 to codes−1. All of these are facts about the board, not about drawing, so they belong on `CharucoBoard`. I'll add a const `check_printable()` there that reads the private fields directly, and have `place_charuco_board` call it. Keeping a second copy elsewhere would let the two drift apart. Construction keeps accepting such boards; only drawing refuses them, so the header comment should say that.

The moved check prints `dictionary_name_`, which now has to be the canonical name. So `create` should store `dictionary->name` rather than the name as the caller spelled it, and the accessor comment should say so. The length message drops "is drawn only with" and reads as a general board requirement. The member needs `<cmath>` for `std::isfinite`. Tests should pin down that drawing still refuses each bad case, including boards with more markers than the dictionary has codes, and that the message carries the canonical dictionary name.